The stacking benchmarks only measure frames without calibration. Nothing times adding a frame when a dark and a flat are subtracted and divided in. That path is the one users run when they load calibration files, so a slowdown there would go unnoticed. I want benchmarks that time adding a calibrated 640x480 frame, in both colour and mono, next to the existing uncalibrated ones.

Right now stackFrames builds a Workspace with frame and image sizes of 640x480 and a resample factor, then times adding frames under the given StackOptions. The dark and flat planes stay empty, so even if useDark or useFlat were turned on, the calibration would cover a zero-sized area and cost almost nothing. For a calibrated benchmark to mean anything, the workspace has to carry a dark and a flat that cover the whole frame. I fill DarkR, DarkG and DarkB with different levels (128 times 3, 4 and 5), so each channel's own dark gets read. I fill all three flat planes with 0.9, not zero, because a zero divisor would hide what real work costs. I also set DarkWidth/FlatWidth to 640 and DarkHeight/FlatHeight to 480.

This setup goes into the shared helper, not into a separate fixture. The other benchmarks leave useDark and useFlat off, so they should probably be unaffected, though that is worth checking. I add one benchmark that turns on both useDark and useFlat and is parameterised by range(0) for colour versus mono, and report it in microseconds like AddMonoFrame. Correctness of the calibration belongs to the unit tests, not to this file.